When cel lines are written back to a CNF, two kinds of names come out wrong. A file name, object text or palette text that holds a NUL byte is cut short at the NUL, so the saved line no longer names the same cel. A group whose name contains ";" is written into the cel line's extension, but the extension ends at the first ";", so on reload the group name is split and the cel's membership is lost or garbled. Saved dolls should keep every cel's names and group memberships exactly when they are read back.

FormatCelLine builds the fixed-width part of a cel line with StringPrintf, using "%-*s" for the object, the file name and the palette text. Those go through c_str(), so printf stops at the first NUL. Names in this model may hold any byte, so a name with an embedded NUL is silently shortened and its padding is computed on the shortened text. ExtensionText builds the "%t", "%x", "%y", "%u", "%g" tokens and then one "!name :sets" token for each group the instance belongs to. It writes the name verbatim. The parser treats the extension as ending at the first ";", so a group name containing ";" is cut, and whatever follows becomes comment text.

For the padding, I'll use a small helper that appends blanks to a std::string up to the width and leaves longer text alone. That matches what "%-*s" does, but it works on the full byte string. The surrounding separators and the trailing blank stay exactly as they are now, so ordinary lines come out byte-for-byte the same.

For groups, escaping the ";" inside the extension isn't possible, because the parser has no escape for it. What the parser does have is a ";!" line that names groups, and a name there may contain ";". So I'll split the output. Groups whose names have no ";" stay in the extension as before. Groups whose names have one go onto a second line: it starts with ";", holds each such group's text, and the entries are separated by blanks. FormatCelLine appends that line after a newline, following the comment. I'll pull the "!name :s s" formatting into a function so both places produce identical text. The set list is joined with single blanks and has no trailing blank. Collecting the extension as a list of tokens joined by single blanks replaces the old approach of adding a trailing blank to each token and trimming at the end, and gives the same extension text.

There are a few edge cases. An instance whose only extension tokens are groups with ";" in their names gets an empty extension, and CelCommentText then sees an empty extension just as it would for a cel without groups. A group where the instance is in no set is written as just "!name", without the colon, in either place, as before. Several ";"-named groups share one ";!" line.

FormatCelLine can now return two lines. Every caller that assumes one output line per cel needs a look, such as code that lines up edited cel lines with the original file's lines. The Describer in the comparison tooling strips leading blanks and ";" from comments, which probably relates to how the parser reads the text around these lines. The reader side also needs checking: the ";!" line has to attach its groups to the cel just above it.

Tests should cover round trips. The first is a cel in one group with a ";" in its name and another group without one, saved and reloaded, with both memberships and their set lists intact. The second is a file name containing a NUL, which should be written in full and padded on its true length. The third is a plain cel line, which should be unchanged, so the refactor doesn't shift existing output.